When one clip fails to copy during an import, the alert's total of ticked clips is too low. It leaves out the ticked clips on recorders the walk never reaches after the failure. The alert should count every ticked clip in the browser, so users can see how many were left behind.

Today WalkSelection bumps `ticked` inside the loop over nodes and items, once for each selected clip it visits. The outer loop stops as soon as `result` is no longer kQVNoErr. So after a failed copy, the recorders that come later are never visited, and their ticked clips never reach the count. The "N of the M ticked clips are imported" text then understates M. The counting pass already exists: calling WalkSelection with `transfer` false walks the whole tree and counts selected clips without copying. So when transferring, I call it first into `ticked` and drop the increment from the loop. I prefer this to letting the loop run on after the error, because copying on after a disk-full failure is not wanted.

A test should tick two clips on REC2 and one on REC1, fail the second flatten, and expect one scratch file and the alert text "1 of the 3 ticked clips are imported."